The server field and the command line cannot take an IPv6 address. "[::1]:995" is split at the first colon, as if "[" were the host. An address like "[2001:db8::25]" without a port fails the same way. The command line also refuses "localhost", because a server name there must contain a dot. The wanted outcome: a bracketed IPv6 address works with or without a port, and a bad port falls back to 110 as for other servers. Such an address survives saving and loading the settings unchanged. "localhost", in any case, is accepted on the command line. Dot-less names like "postfach" stay rejected. Users with a local or IPv6-only mail server need this.

Today ParseServerAndPort splits the text at the first colon. The existing row "a:12:34" yields "a" and 12, and that is the right behaviour for names. An IPv6 literal is full of colons, though, so the split takes it apart. I want a leading "[" to be the signal. The host is whatever sits inside the brackets, without them, and only a ":port" after the closing "]" counts as the port. Without a port, or with an invalid one such as 0, the port falls back to 110, just like the plain-name rows. I keep the first-colon rule for everything else rather than guessing from the colon count. A bracket is unambiguous, and guessing would change how existing odd input parses.

The settings are the second place this matters. SaveLoginFields stores the bare host under POP3 and the port under PORT. LoadLoginFields then has to rebuild the field text, and for an IPv6 host that text must get its brackets back. Otherwise the next parse breaks it again. My test pins down three things. First, the stored PORT is "995" for "[::1]:995" and "110" for " [fe80::1] ". Second, the loaded field equals the trimmed input, so the default port comes back without a ":110". Third, parsing the loaded field gives exactly the stored POP3 host. The surrounding blanks in the second row check that trimming still happens before the bracket test.

On the command line, the "no dot, so no server" check must let localhost through, compared without regard to case, so "LocalHost:2110" logs on with host "LocalHost" and port 2110. A bracketed IPv6 address has no dot either, so it needs the same exemption, and "[::1]:995" should log on as "::1" port 995. The existing bad-server row uses "localhost:110", which would now pass, so I switch it to "postfach:110" to keep covering the rejection.